The `velmora-calc formula` subcommand speaks only English. Its help text, the description of every formula's result and parameters, and all of its usage and argument errors are hard-wired English strings built by concatenation. Under a German locale they should appear in German, like the rest of velmora-calc is meant to. Under any other locale the output must stay exactly as it is today. The command's one-line summary in the overview should be translatable too. Function names, parameter names, numbers and the "(single)"/"(double)" markers must not change, because scripts and users type or parse them.

Today the `formula` command keeps its texts as plain literals. `Formulas()` holds each parameter's `meaning` and each formula's `result` description. `Help()` glues a fixed English paragraph to those descriptions. `Run` builds its errors by concatenating fragments such as "unknown function '", args[0] and "'; known functions: ", and appends the problem fragments that `ReadArgument` returns. No single fragment of those messages can be translated on its own, because German needs a different word order and whole sentences to work from. The shared header now provides `Tr(context, text)` for lookup through `QCoreApplication::translate` and `Fill` for %1-style substitution, so this file should use them throughout.

The static table is the awkward part. It is built once, possibly before translations are installed, so it cannot hold translated text. I mark its literals with `QT_TRANSLATE_NOOP("formula", ...)` so lupdate collects them and the table keeps the English key. Translation then happens at use time: `Tr("formula", formula.result.data())` in `Help()`, and the same for `p.meaning` in both the help and the argument error. Calling `.data()` works here only because the fields point at null-terminated literals. The command's registered summary gets the same treatment under the "velmora-calc" context, since `Command::summary` becomes a `const char*` that the overview translates.

Every composed message becomes one template string: "unknown function '%1'; known functions: %2", "usage: velmora-calc formula %1", and "argument %1 (%2, %3) '%4' %5", where the problem text passed into %5 is already translated in `ReadArgument`. I write the argument-count message as two full sentences, "%1 takes 1 argument, got %2" and "%1 takes %2 arguments, got %3". Keeping the old "argument"/"arguments" suffix trick would leave translators with a fragment. I could use Qt's plural handling through `translate`'s count argument instead, but two explicit strings keep `Tr` simple and still read naturally in German. The trailing example line keeps its leading newline inside the key, so the English output is byte-for-byte what it was.

What stays untranslated is deliberate. The formula names, the parameter names in `Signature`, the " (single)"/" (double)" markers and the printed numbers are what users type or scripts match, so they stay English.

There is one edge case with user input. The user's function name or argument may contain "%1". Because `Fill` substitutes all arguments in a single `QString::arg` pass, such text stays literal and does not pull in later arguments. Chaining separate substitutions would get this wrong.

Elsewhere, the single and curve commands are being converted the same way. The German .ts/.qm files need the new "formula" context entries, and I still need to check that `LoadTranslations` runs before any `Help` or `Run` call. Tests should pin down three things. Under a non-German locale, every help and error text must match the previous English exactly, including the singular and plural counts and the comma hint for "3,6". An argument containing "%1" must be echoed unchanged. Under a German locale, the help and an argument error must come out in German, while names and "(single)" stay as they are.